After the first SIGTERM or SIGINT starts the orderly quit, a second quit signal is meant to end the process at once, so a shutdown that hangs can still be stopped. Today that only works if the second signal is the same kind as the first. A SIGTERM followed by Ctrl-C, for example, is quietly absorbed. Two signals arriving at nearly the same moment on different threads can also both be treated as "first". Any second quit signal, of either kind, should end the process. Calling `listen` while already listening should fail cleanly and leave everything as it was.

Right now `set_handling` installs `on_quit_signal` for both quit signals with `SA_RESETHAND | SA_RESTART` and an empty mask. `SA_RESETHAND` restores the default only for the signal that was actually delivered. After a SIGTERM, a SIGINT still reaches the handler, which just writes another byte to the pipe, and the process keeps stopping, or keeps hanging. With an empty mask, the other quit signal can also arrive on another thread while the first handler is still running. Both handlers then write to the pipe, and neither ends the process.

I want the handler itself to give both signals their default handling as its first step. `sigaction` may be called from a handler, so I am moving `set_handling` above the handler and calling it with `SIG_DFL`. Per-signal `SA_RESETHAND` can never cover the other signal, so I am dropping it. Next, I am making the handler's mask block both quit signals, so nothing interrupts it on the thread that runs it. That leaves the cross-thread race. A process-wide atomic `quit_signalled` is exchanged to true in the handler. The handler that sees it already set knows it is the second signal and calls `raise` on its own signal. That signal stays blocked until the handler returns, then meets the default handling and ends the process. Only the handler that wins the exchange writes to the pipe.

The flag has to be cleared in `listen` before the handlers go in, so that listening again after `stop()` starts fresh. I am also making `listen` fail when `thread_` is already joinable. The header says one QuitSignals listens at a time, and a second call would otherwise reach the thread setup again, probably with bad results, and reinstall the handlers. The check comes first, so nothing is installed or changed on failure. The header comment needs the same wording for both behaviours.

Tests should run in a child process. Send SIGTERM, check that `quit` is called once, then send SIGINT and check that the child dies by SIGINT. Also test the reverse order, and test the same signal twice. A second `listen` should return a failure and leave the first listener working. Listening after `stop()` should again treat the next signal as the first.